The command-line runner qtm-run does not behave like a normal Unix tool. It has no --version. Its --help does not say what the exit codes mean or where to report bugs. A bad option or a missing file prints a bare message that does not name the program and gives no hint about --help. A long run on a terminal also shows nothing until it ends, so the user cannot tell whether it is working or hung. The runner should follow the usual GNU conventions here, and it should show live progress on an interactive terminal without polluting JSON or piped output.

Today RunBatch builds a QCommandLineParser whose only built-in option is help. On a parse failure it writes parser.errorText() to err and returns 2. When the positional file is missing or doubled, it writes "Укажите один файл машины Тьюринга" and returns 2. Neither message carries the program name or points the user to --help. The help text is just parser.helpText(): there is nothing about exit codes and no bug address. There is no --version at all. Once the runs start, the function stays silent until each TBatchRunner::Run returns, however many steps that takes.

For the conventions, I want the version line, the bug line and the "try --help" hint to come from one shared place, since the GUI main also reads its options through a usage helper. So RunBatch calls usage::VersionText, usage::BugReportLine and usage::TryHelp instead of composing that wording itself. I add parser.addVersionOption(). I take the usage line as the first line of helpText() and pass it, with the name "qtm-run", to TryHelp. Error messages are prefixed "qtm-run: " and go to err only, keeping stdout empty. Help appends an exit-code section matching the existing semantics: 0 for normal halts with all expectations met, 1 otherwise, 2 for bad input or a bad option. I also check "help-all", which Qt may register alongside help, so it answers the same way.

Progress needs a hook inside the run loop. TBatchRunner gets a SetProgress callback that fires every 4096 steps. The batch loop keeps a running stepsDone across words, so the displayed count is cumulative. The line is drawn only when err is a terminal and --json is not set. Reporting into a pipe or a JSON consumer would just be noise, and RunBatch cannot detect a terminal itself, so the caller passes that in as a new errIsTerminal parameter. That signature change means the main that calls RunBatch, and the existing tests, have to be updated. I hold the line in a std::optional<TProgressLine> so nothing is built when it is off. The lambda captures stepsDone and progress by reference. After every run I call Finish(), because the per-word results and refusals go to the same terminal and must not be printed over a half-drawn progress line.

On edge cases: a short run never reaches the 4096-step callback. In that case Finish() on a line that was never drawn must write nothing, and that is worth pinning in a test. Refused runs still add their steps (probably zero), which is harmless. With --json the progress line stays off even on a terminal.

Tests should check several things. --version prints exactly "qtm-run" plus the version and a newline, with status 0. --help ends with the exit-code section and the bug-report line and leaves err empty. A bogus option, and also no arguments, give status 2, an empty stdout, and an err that starts with "qtm-run: " and ends with the usage line followed by the localized try-help sentence. Finally, a quick example run with errIsTerminal set to true leaves err completely empty.